Several of the application's start-up and tray hooks are still empty stubs. Because of this, the start-up shortcut is always reported missing and no time server list is built. No CPU meter or memory state is created, power status and fixed drives come back empty, and message boxes never appear. The tray pop-up window never shows, so it can never hide or be closed. These hooks need to do real work: query the system statistics, build the time server table, and show, refresh and dismiss the pop-up. Meters must be shut down cleanly on exit.

Right now most of the Application hooks that the menu logic calls return fixed values. startupShortcutExists always returns false, buildTimeServerList returns an empty string, and readPowerStatus returns nullopt. enumFixedDrives returns an empty list, showMessageBox returns 0, and createCpuMeter, showPopup, unloadPopup and restartPopupHideTimer do nothing. So the callers run, but they act on fake answers. The fix is to connect each hook to the objects the application already holds: stats_, sysInfo_, the menu, the tray icon, and the StartupShortcut and TimeServerTable classes.

Most hooks only need to forward. startupShortcutExists asks StartupShortcut().exists(). buildTimeServerList calls BuildTimeServerTable on timeServerTable() and returns TimeServerTable::defaultHost(). readPowerStatus refreshes system status through stats_ and returns nullopt when powerStatusValid is false. Otherwise it returns a BatteryReading made from batteryFlag and batteryLifePercent. enumFixedDrives enumerates drives and returns fixedDriveLetters. showMessageBox hands off to ShowMessageBox. createCpuMeter builds the meter from stats_ using the isNT flag and calls Initialize on it. It also stores a raw pointer in cpuMeterForChecks_ and creates memState_. Since endProgram is where the program ends, it calls Terminate on cpuMeter_ before quitting, if the meter exists.

The pop-up is the real work. I create it lazily on the first showPopup. I give it its own CPU meter, popupCpuMeter_, rather than sharing the main one. Sampling from a second consumer would probably disturb the readings the main meter's checks rely on. The Popup gets a set of Hooks closures. One builds text through PopupText::build from the menu's shared state, stats_ and the popup meter. The others report whether the pointer is on the tray icon, give the work-area size from sysInfo_, and give twipsPerPixelX. Passing closures keeps Popup unaware of Application. When closeRequested fires, I stop the menu's Timer2 and Timer3 and unload the popup. unloadPopup closes the window, which deletes itself, so I only null the pointer. It then calls Terminate on the popup meter and resets it. popupShown checks that popup_ exists and is visible.

pointerOnTrayIcon compares QCursor::pos against the tray icon's geometry with inclusive edges. It treats an empty rectangle, or a missing tray icon, as "not on the icon". Even without that, the edge comparisons would already give false for an empty rectangle. restartPopupHideTimer does nothing when there is no popup. Otherwise it stops Timer4, sets its interval to 10000, processes events, then sets the interval to 3000 and starts it. The intermediate value and the event pump keep the existing timer sequence intact.

Other pieces have to exist elsewhere. Popup needs the Hooks struct, the closeRequested signal, popUp and Timer4. The stats object needs createCpuMeter, createMemState, powerStatusValid and fixedDriveLetters. The header needs the new members and pointerOnTrayIcon. TimeServerTable needs defaultHost. I will check those declarations. I also tidy the includes, dropping QGuiApplication since nothing here uses it, and add section comments.

Tests should pin down several points. readPowerStatus returns nullopt exactly when the status is invalid, and the right fields otherwise. A second showPopup reuses the window instead of creating another. unloadPopup is safe to call twice and terminates the popup meter. restartPopupHideTimer is a no-op without a popup and leaves Timer4 running at 3000 otherwise. pointerOnTrayIcon is false for empty geometry and true on the icon's boundary pixels. endProgram terminates the main meter only if one was created.